The layer tool dialogs stay on top of everything. When a question, a file or colour chooser, or any other modal window opens underneath one of them, the dialog covers it, sometimes covering its buttons too, and the user cannot answer it. While such a window overlaps the dialog, the dialog should get out of the way. It should come back once that window closes.

Today TLayerToolWindow is a plain QWidget with an inherited constructor. It only knows how to show without taking focus and how to hide while handing the keys back. It takes no notice of other windows, so a modal window that opens under it stays covered. Modal windows come from many places: the prompt service, the file and colour choosers, the editor's own dialogs. Hooking each caller would be fragile. Instead I give the class its own constructor that installs an application-wide event filter, and I react to Show, Move, Resize and Hide events of modal top-level windows. When such a window overlaps the dialog's frame, the dialog hides itself and remembers that it stepped aside. When no overlapping window is left, it shows itself again. A window that is being hidden has to be passed in and skipped, because it may still report itself as visible.

There are edge cases. A native dialog draws outside its widget, so I assume it lies under the dialog. A colour dialog that the layer dialog opened itself sits above it anyway, so it is ignored. A modal window freed without a Hide event needs a WindowActivate fallback. The focus to restore should be the window's parent, not the closing dialog. ShowWithoutFocus must not pop the dialog up over an open modal window. HideKeepingFocus has to clear the stepped-aside flag so that a dialog the user closed stays hidden. SteppedAside() lets tests check all of this.